The build fails or fills with noise under GCC 12 because it warns falsely when a quoted string literal is concatenated with a std::string. That happens where the course-opening report quotes renamed file names, and in similar spots elsewhere. The warning should go away without changing the warning text users see.

ReportOpening builds a warning for each file the course renamed into the Windows-1250 code page. It finds the '\x01' placeholder and the "%s" placeholder in the translated message. It replaces them with the original file name and the Cp1250ToUtf8 name, each wrapped in double quotes. The quoting is done as "\"" + string + "\"", and GCC 12 raises a false warning on that literal-plus-string form. Silencing it with a pragma or a flag would hide real warnings too. So I will build the quoted text by appending instead.

Both placeholders need the same wrapping, so I will put it in a small local lambda, quoted, that starts from a one-character string of '"', appends the text, then appends '"'. The result is byte-for-byte the same as before, so the messages do not change. A test should pin down the exact warning text for a renamed file, with both names quoted. The same pattern is probably worth fixing wherever else it occurs.